The address block printed on letters doesn't follow the German postal layout for a window envelope. Right now it puts an empty line between the street and the town. It puts "D " in front of a German postcode. For a recipient with no address at all it still prints stray spaces and line breaks. With three name lines and a contact person, the address then overflows the envelope window. Wanted: street or post box, then postcode and town on the next line, with no country prefix. For foreign addresses, the country name goes in capitals on its own last line. An unknown address prints nothing. The contact's address block should follow the same rules.

Today addressBlock(const Recipient&) glues the pieces together by hand. It takes the first line (street plus house number, or "Postfach " plus pofach), then two Cr, then land, a space, the postcode (poplz when postBox is set, otherwise plz), another space and ort. The result is "Hauptstraße 7a\r\rD 28195 Bremen". The tests pin exactly that, including " \r\r  " for an empty Recipient. The spaces and breaks are always emitted, so an empty record still produces a non-empty field. The blank line and the "D " prefix cost the window the room it needs when the name block is already three lines plus a contact person.

Contact::addressBlock builds its own variant with joinFilled. That one skips empty parts but still puts land in front of the postcode. Two places format the same kind of address, so the rules belong in one shared helper. I'll add PostalAddress::lines(street, postcode, town, land), returning a QStringList. Each caller joins the list with its own break: Cr for the letter fields, Br for the contact. I could instead patch each function in place, but that would keep two diverging copies of the country logic.

The country logic needs care. Germany shows up as "D", as "de" in any case, or as an empty land field. All of these must give no country line. A known foreign code such as "A" should expand to its name in capitals, "ÖSTERREICH". An unknown value like "Ruritanien" should just be uppercased and printed as the last line. The post-box case swaps in "Postfach 10 20 30" and poplz 28001 and is otherwise identical. Empty pieces must drop out, so a Recipient with nothing filled yields an empty QString rather than separators. A street without a house number shouldn't leave a trailing space either. The letter version currently concatenates strasse and hausnr with a space, so I may leave that line as it is for now and let the helper trim.

In the letter print tests, "ekempanschrift" for the standard form becomes "Am Wall 1\r28195 Bremen". When no recipient is shown, it becomes an empty QString. Anything else that reads Contact::addressBlock, printouts or screens, probably needs a look for expectations of the old "D " prefix.

The addressBlock test becomes data-driven with land, postBox and the expected block. The cases are "D", "", "de", a post box, Austria and an unknown country. It keeps the empty-Recipient check, now expecting an empty string. That pins down the German-variant normalization, capitalization abroad, the single line break, and empty output.